Several source and test files no longer match the project's formatter settings. Argument lists and brace initializers are wrapped by hand in ways the formatter would lay out differently. I want the code to be exactly what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file, `StampOf` returns its `FileStamp` brace initializer with the first three fields each on their own line, although they fit on one line at the current column width. In `CFileFollower::Check`, the reader thread posts `Finish(run)` back with a single-line `QMetaObject::invokeMethod` call that holds a lambda argument. The formatter, probably clang-format, packs the initializer fields more tightly and breaks the call after `invokeMethod(` when one argument is a lambda. The other files show the same kind of drift: lambdas and string concatenations wrapped by hand, and includes out of order (`<chrono>` before `<atomic>`).

I will run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what a formatting check expects and nothing is left half-done. This is whitespace only, so the stamp fields and their order, the `run` capture and the `Qt::QueuedConnection` dispatch all stay the same. The one behavioural edit nearby, the `loading_` guard in `CPlotDlg::ApplyFollowed`, is a separate concern and needs its own review. For verification, the existing follower and plot-window tests should pass unchanged, and running the formatter again should report no differences.